Exporting an SQLite table to CSV through an ODBC driver writes some values wrongly. sqliteodbc keeps reals to 15 digits and cuts texts at a NUL byte. The export should write SQLite's exact text of every stored value, the same as the embedded library gives, so that exported data is faithful.

Today ExportCSV always opens its rows with "select * from" the table plus the order clause, and reads whatever the connection hands back. With the embedded SQLite library that is each stored value as it is. Through sqliteodbc, each value comes back as the driver's own text, so a real loses digits beyond 15 and a text ends at its first NUL. Because SQLite columns take any value, the fix cannot be driven by the declared column type. The place to fix this is the vendor, not the export loop. I add a virtual OpenExportRows to TDBVendorOp that returns null by default, and ExportCSV then falls back to the plain select. That leaves every other vendor as it is.

The SQLite vendor overrides it. It returns null on an internal connection whose provider is iptSQLite. Otherwise it hands off to a helper in a new uSQLiteExactRows unit. That helper asks SQLite for the exact texts and builds the rows back the way the embedded library reads them. Tests should cover reals needing more than 15 digits, texts with embedded NULs, mixed types within one column, and that the sort order is kept. They should also check that embedded-library exports are unchanged.